The detail dialog's table area gets its verb through the search page's analyser object. So the tables depend on recognition state that the quiz page also changes when it reads answers. The tables should instead show the program's current conjugation, one verb index set by the search page, and stay unaffected by any analysis.

Today CTableaux holds a CAnalyseur pointer and paints and prints the tenses for whatever verb that analyser last recognised. The analyser is shared: the application hands the same instance to the search page and to the quiz page. Reading a quiz answer can therefore change what the detail tables show. The analyser also mixes transient recognition state with "the verb being displayed". The application already has a CVerbeCourant that carries the shared conjugation. So the table area only needs the verb index: a plain std::int32_t verbe, with -1 meaning none. I considered giving it a CVerbeCourant pointer, but a value keeps the drawing code independent of the Qt layer, and CDlgDetail can copy the current verb in before painting.

The -1 case needs care. Dessine and printing must draw nothing, or an empty table, and never index the base with it. CDlgDetail changes to take a CVerbeCourant through SetVerbeCourant. The forward declaration of CAnalyseur goes. The zoom and printing tests should set the verb through CVerbeCourant and check that the tables still come out whole.